In very long sessions the table's announce interval keeps growing with the row count and has no ceiling. After enough rows, a new record can take several seconds or more to appear. The interval should still scale with size, but a new row should always show within about a second.

Right now currentInterval returns 0 when m_announceIntervalMs is not positive. Otherwise it returns the larger of the configured interval and records.size() divided by kRowsPerIntervalMs, which is 4000 rows per millisecond. That term grows linearly forever: 250 ms at a million rows, and with no limit past that. The int cast of the quotient also assumes the row count stays modest. I want to keep the growth, since it exists to spare slow machines at large sizes, but stop it at one second.

I'll clamp the grown part, not the final result. If I capped the return value, a configured interval above a second would be silently overridden. Clamping inside std::min on qint64 before the cast also keeps the int cast from truncating a large quotient. A test should check four things. The interval still tracks size below the cap. It stops at 1000 ms for very large counts. A configured value above 1000 is still honoured. The zero and negative case keeps returning 0.